The pages that the home screen's overflow menu pushes over the home, Tags and Settings, are identified everywhere by bare strings. "tags" and "settings" are repeated in the menu, in the page push, in the factory that builds each page's body, and in the signal the home emits. Their titles are also hardcoded apart from those names. A typo or a renamed page would compile cleanly and quietly produce an empty page or a signal nobody matches. The set of pushed pages should be fixed and checked by the compiler, and each page's name and title should be defined in one place.

Today fillMenu adds the Tags and Settings entries with literal titles and literal data values. menuChosen compares the chosen value against the same literals and calls pushPage with a name and a title, again as literals. pushPage uses the name for the page's object name ("page_" plus name) and passes it to createPushedScreen, which has to match the string to decide which body to build. The comment on createPushedScreen admits the string can only be "tags" or "settings", and it returns null for a page with no body. Finally pushPage emits pagePushed with the string. Nothing ties these places together.

I plan to add a small enum of pushed pages beside createPushedScreen in the home pages header. It gets two helpers: one for the page's name and one for the title on its bar. pushPage, createPushedScreen and the pagePushed signal then take the enum, and pushPage derives the name and title itself. I keep the menu's data as a string, since the menu carries workspace ids, "sync" and "logout" too. For the two page entries I fill the data and compare the chosen value through the name helper, so the strings come from one source. I could have turned the whole menu into an enum, but sync, logout and workspace ids are not pages, so that would widen the change for no gain.

The header for the home screen now has to include the home pages header, because the signal's type must be complete. The forward declaration of HomeContext goes away as a result. Whoever connects to pagePushed, such as an app shell or tests, probably compares against "tags" or "settings" and will need to switch to the enum. The enum may also need registering with Qt's meta-type system if any connection is queued or the signal is watched by a QSignalSpy. I still need to check that.

A test should choose each menu entry and confirm several things: the pushed widget's object name is still "page_tags" or "page_settings", the bar's title matches, and pagePushed carries the matching enum value. Also, when no scope exists the page still shows with a stretch instead of a body.